The rules that decide what attribute values go to the host file live as private helpers and inline checks inside the attribute commands. These rules cover out-of-range line widths, text size numbers, text codes, empty font names and out-of-range colours. Other code that writes or reads the same attributes needs the very same rules, and keeping separate copies invites drift, so one path could write a value another rejects. The attribute commands should take these rules from one shared place. What they write must not change for any input.

Today each attribute command in this file validates its own input. S_Wid turns -1 into CurWid and then sets anything below 0 or above 30000 to 0. S_Mjs treats a size number outside 0 to 10 as "use the host's current size". When that current size is 0, the free width, height, spacing and colour also come from CurMjsW, CurMjsH, CurMjsD and CurMjsC. S_Mbs sets a text code outside 0 to 8 to 0. S_Font falls back to CurFont when the name is empty or is "<>". S_SCol sets a packed colour outside 0 to kMaxPackedRGB to 0. S_SColRGB passes each channel through ClampToByte, which sets an out-of-range channel to 0 rather than to the nearest bound.

These rules are not really private to this file. The re-send family is growing shared attribute senders such as SendLineAttributes, SendTextAttributes, SendSolidColour and SendLayer. Those senders probably need the same width, size, code, font and colour decisions, and the reader's FillText is already moving its size lookup into a shared helper. If the rules stay in an anonymous namespace here, every new caller copies them, and the copies can disagree. The figure commands are going the same way, with their tolerance tests moving into a shared header. So I am moving these attribute rules into a header of their own, "exchange/AttributeRules.h", and having the commands call HostWidth, HostTextSize, TextCode, FontOrCurrent, PackedRGBOrZero and PackClampedRGB.

I am keeping the "write only when changed or forced" logic in the commands, because that depends on the w_ state of TJGdata and is not a rule about values. The helpers only normalise a value. The comparison against w_Wid, w_Mjs and the rest, and the SendMem call, stay where they are. HostTextSize takes the requested five values and the current five together and returns all five. That keeps the conditional fallback of the free sizes in one decision instead of scattering it across the caller again. The caller then copies the result back into its locals so that the freeSizeChanged test and the rest of the function need no change.

Order matters in S_Mjs. When mode is 1, ConvCol runs on the colour before the fallback, so a fallback still replaces the converted colour with CurMjsC exactly as before. The -1 check in S_Wid has to come before the range check inside the helper, or -1 would become 0 instead of CurWid. PackClampedRGB must keep the zeroing behaviour for each channel; clamping 300 to 255 would change the written colour. kMaxPackedRGB and ClampToByte go away from this file once nothing here uses them.

This file only needs the new include; no call site outside it changes through this work. The header and its definitions still have to be written, and I should check that the other senders pick them up rather than keeping their own checks.

Tests should pin the boundaries exactly. For width, -1 should give the current width, while 0 and 30000 pass through and -2 and 30001 give 0. For size, -1 and 11 should fall back to the current size, with the free values taken only when the current size is 0; 0 and 10 pass through untouched. For text code, 8 is kept and 9 and -1 become 0. For font, "" and "<>" fall back to the current font and any other name is kept with its blanks. For colour, 16777215 is kept and 16777216 and -1 give 0. For channels, 255 is kept and 256 and -1 count as 0. Comparing the written lines before and after for these inputs should show that the move changes nothing.